The spool test fixture re-implements setup and teardown that the shared database fixture already provides. It provisions the home itself, saves and restores the working directory by hand, opens the account database, and keeps its own copies of helpers for building content, reading content back, running SQL and turning on the diagnostic log. Other test suites are dropping their private copies of the same things, and this duplication makes the fixtures drift apart. The spool tests should build on the common database fixture and shared test helpers so they behave like the rest, with less code to keep in step.

Right now SpoolTest derives straight from testing::Test. In SetUp it provisions a TestHome. It saves the current directory with getcwd into a PATH_MAX buffer and chdirs into the home. It creates its own tmp directory and points TMPDIR at it. It registers the local account factory and the mail store maker on CMailDatabase, then opens a CMailDatabase. TearDown closes the module log, chdirs back and restores TMPDIR. The fixture also carries a ReadAll over CMailContent, a static Content builder based on CTempMailContent, AddAccount and DeleteAccount that run SQL through OdbcStatement, and an OpenDiagnosticLog that appends to settings.reg and opens g_moduleLog. ListDirectory and Exists are written with opendir/readdir and stat.

DatabaseTest already owns the home, the db and the working-directory switch: the outbound queue fixture calls DatabaseTest::SetUp, checks HasFatalFailure and then calls WorkInHome. So I'll make SpoolTest a DatabaseTest and follow that same order. SpoolTest keeps only what is specific to the spool: the private TMPDIR and the module-log close. I drop home, db and oldCwd as members, because the base class provides home and db, and WorkInHome takes care of the directory. I'm fairly sure the factory and store-maker registration happens in DatabaseTest::SetUp, since the outbound fixture opens accounts without registering anything. I still need to confirm that before removing those two calls, or account creation will quietly fail.

AddAccount and DeleteAccount switch to the base class's Exec. Their SQL text and escaping stay exactly as they are. Content and ReadAll go away in favour of the shared helpers, which I expect to come from TestContent.h. The spooler tests' ScriptedContent moves into its own header for the same reason. OpenDiagnosticLog has only one caller, the InsertMailWritesItsDiagnosticLines test in the spooler suite. That test moves out of this suite, so the helper can go from here; I need to check that nothing else calls it. SetSettingDword is already used by that suite, so it probably lives in TestPeers.h, which is where the other suites now get it.

ListDirectory and Exists move to std::filesystem, which lets me drop dirent, stat, unistd, climits, cstring and fstream. Two edge cases matter here. First, ListDirectory must still return an empty list for a missing directory rather than throw, so I use the error_code overload of directory_iterator. directory_iterator already skips "." and "..", so the names it returns are the same as before, hidden files included, which SpoolEntries depends on. Second, the mkdir of tempDir with mode 0700 becomes filesystem::create_directory, asserted true. That still fails if the directory already exists, as the old mkdir assertion did, though the directory will now get the default permissions instead of 0700. Nothing in these tests seems to depend on that.

Teardown order needs care. g_moduleLog.Close runs first, because the log may live inside the home. DatabaseTest::TearDown runs next, which probably restores the working directory. TMPDIR is restored last. The leftover cstdlib include still covers getenv/setenv.

Verification comes from the existing spool tests. They need to pass unchanged. The spool directory listing needs to keep hidden .part files, and AddAccount/DeleteAccount need to change the Accounts table. No new test is needed, because behaviour stays the same and only the fixture's plumbing moves.